An X11 editor test needs to inspect what the library shows inside a host's X window. Today there is no way to get from a host's X window id to the library window placed in it. There is also no way to get the X child window id that presents it. Without these, a test cannot check the real X server's windows or pixels.

The library keeps windows in state().windowOrder, looked up under state().mutex through findWindowLocked. A window created with a foreign X11 parent records it in foreignParent, and its presenter owns the X child window. None of this is reachable from outside, so an Xvfb-based test that creates a top-level X window and hands it to the plug-in has no handle on the result. I'm adding two exported calls. The first walks windowOrder in order and returns the first window whose foreignParent, cast to uintptr_t, equals the given X id. It returns null if none matches. The second returns presenterWindow(w->presenter) for a known window and 0 otherwise. Both take the state lock like the neighbouring cqpLiveObjectCount.

The header declares them next to the existing inspection calls. Because the test starts and stops its own server, a lost connection must not end the process. So the presenter also installs an XIOErrorHandler that only marks our displays as connectionLost and chains to the earlier handler for other connections. Unregistering restores that handler together with the error handler. A test should pin down that the found window maps back to a live X child of the parent. After the server dies, the presented id should read 0, provided presenterWindow reports 0 once the connection is lost, which still needs a look.